The lateral-pressure, compaction and surcharge shear and moment figures in our wall-design reports sometimes differ in the last printed digit from the reference results we check against. The formulas are right, but single-precision rounding depends on the order in which each product is formed. The reference evaluates squared and cubed terms (H², z², z³) as a unit before scaling them. We want every such term in these load routines to be formed the same way, so that reports reproduce the reference values exactly and regression comparisons stop flagging false differences.

The functions in this file work in float and write products such as rhos * K * H * H / 2.0f as one left-to-right chain. C++ groups that as ((rhos * K) * H) * H, so every step rounds a different partial product. LateralPressureForces, LateralPressureAtDepth, CompactionForces and SurchargeForces all follow this pattern for the resultant P and for each V and M term. The algebra is correct. Float multiplication is not associative, though, so the result can land one ulp away from a value computed as rhos * K * (H²) / 2. After the report formatting, that can show up as a changed final digit.

The likely cause of the mismatches is that the reference treats each power as its own quantity: it squares H, cubes zm and squares zv first, then multiplies by the coefficients. To match it, I have to make the grouping explicit and put the power in parentheses wherever it appears. That gives rhos * K * (H * H) / 2.0f for P, (zv * zv) and (zm * zm * zm) in the triangle case, and (zm * zm) in every moment term of the uniform, uniform-plus-triangle, inverted-triangle, compaction and surcharge branches. Inside the parentheses the cube stays as zm * zm * zm, evaluated left to right, so only its position relative to the coefficients changes.

There are other ways to do this, such as computing in double and rounding at the end, or calling std::pow. I am not taking them. Double would move every result and still would not guarantee a match with a float reference. std::pow(x, 2) is not promised to equal x * x bit for bit. Explicit parenthesised products keep the arithmetic in float and change only the association, which is the one thing that differs. I also leave terms that are already grouped, such as (H * H) in the denominators and (2.0f * Pt * zm / (H * H)). The linear shear terms like q * zv and pv * zv have no power in them, so they stay as they are.

The edge cases hold. The guards and branch selection through ShapeByRatio are untouched, and OutOfRange still returns false. Regrouping a product cannot bring in a new division or a new zero. In CompactionForces only the else-branch moment has a squared depth term. The branch that uses (zm - Hcp / 3.0f) * Qcp * Hcp / 2.0f has no power and keeps its form. Overflow and underflow behaviour is essentially the same for realistic inputs, since these are small physical magnitudes.

This needs to be consistent across the project, or the reports will still disagree in places. The back-wall section loads, the short- and long-side wall loads, and the flexure and crack-control checks all contain the same kind of h * h or L * L chains and need the same grouping. The LRFD unit conversion that multiplies by a reciprocal of MmPerIn should divide by MmPerIn instead, for the same reason. Any other module that forms pressures from rhos, K and a squared height probably needs checking as well.

A test should pin down exact float results rather than tolerances, because tolerances would hide exactly this class of difference. For each PressureShape branch and for the compaction and surcharge helpers, I would choose inputs where the left-to-right chain and the parenthesised form round differently. I would then assert that V and M equal values computed with the power grouped first. A report-level regression against stored reference output would confirm that the printed digits now agree.